The program has no way to take back a mistake. A wrong paste, an import, the test data fill or a change in the recycling dialog can only be undone by hand or by reopening the file. There is also no quick way to locate an item by name or barcode in a long PLU list, and no way to change many prices at once. The Edit menu should offer Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), Find... (Ctrl+F) and Change prices..., with the items enabled only when they can act.

Today the Edit menu holds only Cut, Copy, Paste and Check document. The grids report a cut by setting modified_ and nothing else. FillTestData writes straight into the PLU and department tables and into recy_. RecyclingItemClick lets the dialog edit recy_ in place. Once any of these has run, the earlier state is gone. NewDocument and LoadDocument replace the document without any notion of a history. There is no search in the grids at all.

I want a history that keeps changes already made, not one that routes every edit through command objects. The mutating paths are spread out: grid edits, paste, import, test data, the recycling dialog, and soon bulk changes. Wrapping each one as a command would mean rewriting all of them. Taking a copy before the change and diffing it against the result afterwards fits every path the same way. So FillTestData copies the PLU and department tables and recy_ first, then builds an EditStep labelled "Test data" from the diffs and hands it to RecordEdit. Because copying whole tables can take a moment, that runs under a busy cursor. RecyclingItemClick keeps the RecyTable from before the dialog and diffs it the same way. Probably RecordEdit should drop a step that has no differences, so that cancelling the dialog leaves nothing to undo. Grid edits come in through a new onEdit callback. The department grid needs its docTable set to DocTable::Dept so its steps name the right table. NewDocument and LoadDocument call ClearHistory, since undoing into a different document makes no sense. The header also says an upload starts a new history, so that path still needs a look.

The menu gets Undo and Redo above Cut, with a second Redo shortcut for Ctrl+Shift+Z. Find... and Change prices... sit in their own group. Undo, Redo and Find join the loop that sets Qt::WindowShortcut, so a shortcut cannot act behind one of our dialogs. Change prices has no shortcut, so it stays out of that loop. ConnectEditCommands wires all of this up. UpdateEditItems will likely follow focus changes and the clipboard. Those connections must be cut in the destructor, before the window's members go away, or a late signal could call into a half-destroyed form.

The find bar belongs under the PLU grid, so the grid no longer goes into its titled panel directly. It goes into a small body widget with no margins and no spacing: the grid stretches, and the bar sits beneath it. When the bar opens, the grid's viewport shrinks. The event filter therefore refits the name column on viewport resizes, but only after FitGridColumns has recorded a width in fittedNameWidth_. FitGridColumns also calls FitPanels. I keep a pointer to the horizontal splitter and set its stretch factors again after setSizes, so the PLU side keeps taking the extra width.

Paste must work on a filtered view, with the pasted rows mapped back to source rows. That lives in the sheet-command code, as does recording import steps.

Tests should pin down the following. Undo after Fill test data restores all three tables, and Redo reapplies them. A cancelled recycling dialog adds no step. New and Open leave Undo disabled. Ctrl+Shift+Z redoes. Ctrl+F opens the bar under the PLU grid. Editing a department cell and undoing it changes the department table, not the PLU table.